In the fuzz harness, whether the scan sees a 128 MiB or a 256 MiB NAND depends on the first byte of the input, which is also the first byte of the image. The two cannot vary independently. The NAND size should be chosen without tying it to the image's leading content.

Right now LLVMFuzzerTestOneInput sets upg::fuzz_nand_size to 0x8000000 when the input is non-empty and the low bit of data[0] is set, and to 0x10000000 otherwise. The same data buffer is then handed unchanged to fmemopen as the image. So the first image byte also picks the NAND size. If the image format cares about its leading byte, for example a magic value, every valid-looking image is locked to one NAND size. Corpus seeds then probably never reach the other size's paths.

I want a selector that is not part of the image bytes. The input length's parity is free to use. It needs no byte stripped from the front and no offset into the image, and the mutator can still flip it by growing or shrinking the input. Odd lengths select 128 MiB and even lengths select 256 MiB. An empty input is even, so it keeps 256 MiB, and the separate size > 0 guard is no longer needed. The comment above fuzz_nand_size has to describe the odd-length rule. A test should check that two inputs with the same first byte but lengths of different parity produce different NAND sizes.